The voice recording state source file does not follow the project's formatting style. A few short bodies and one long switch case are crammed onto a single line, unlike the surrounding code. They should be laid out consistently so the file reads cleanly and stays stable under the project's formatter, with behaviour unchanged.

Right now the destructor `~VoiceRecordingState` calls `dispose()` on one line. `tap()` calls `notice(Notice::holdMouse)` on one line. In `noticeText`, the `N::holdToRecord` case returns its bilingual `tr(...)` call on the same line as the label, and that line runs long. Other functions in the file already put their bodies on separate lines. So these spots stand out and would probably be rewritten by a formatter pass that does not allow short functions on a single line. I'm only going to reflow these three places: give the two function bodies their own lines, and move the long return under its case label. Shorter cases like `N::noMicrophoneBlocked` stay on one line, because they fit.

Nothing about behaviour changes. The same calls happen in the same order, and the English and Russian strings stay exactly as they are. No other code needs touching. I don't need new tests; the existing tests for notice text and recording state should keep passing unchanged. If I check anything, it's that the project's formatter, run over the file, now produces no further changes.